Tests that redirect error output or switch the no-display mode put things back by hard-coding defaults such as nullptr or false. A test that runs inside another setting's scope then clobbers it. The setters should hand back what they replaced, so that callers can restore the true previous state.

Today SetNoDisplay just assigns gNoDisplay, and SetErrorLineWriter just moves the new writer into Writer(). The old value is lost. Every teardown therefore guesses the prior state: the headless tests and the connect-login tests reset to false and nullptr by hand. My fix is to have each setter return the value it replaced. std::exchange does that in one expression, so I need to include <utility>. An empty writer still means "write to stderr", so handing back an empty function restores the default naturally. The other route would be a separate getter for each hook, which doubles the API and leaves a gap between the read and the write.

The header declarations and their comments need the new return types. The same pattern should apply to SetTerminating, the popup-menu SetPresenter and TScriptFileDialog::SetChooser, so that a test scope helper can treat every hook alike: call the setter, keep the old value, and call the setter again on destruction. Tests should pin down that SetNoDisplay(true) after false returns false, and that a writer installed and then restored leaves the earlier writer receiving ErrorLine output.